Children with Align set to top, bottom, left, right or client are not laid out by their container. They keep whatever bounds they were given and do not follow when the container or their siblings resize. Also, a windowed control with AutoSize on does not grow or shrink to fit its children. Ported forms depend on both behaviours to lay themselves out correctly.

Today TWinControl::ArrangeChildren moves children by their anchors when the client area changes. Nothing uses Align: SetAlign only stores the value and calls AdjustSize. TControl::AdjustSize is not virtual, so a container cannot use the size of its children. I'll add an alignment pass that places children in the VCL order: alTop stacked from the top, alBottom from the bottom, then alLeft and alRight in the space left, and alClient fills the remainder. Each kind keeps its children in child order, and invisible children are skipped. The pass runs after anchoring, when an aligned child is inserted, when Align changes, and when an aligned child's SetBounds changes its size. That last trigger calls back into the pass, so a guard flag stops the re-entry. The pass is also skipped while the control is loading.

For AutoSize I make AdjustSize virtual and override it in TWinControl. The override takes the bounding box of the visible children, moves all children by the box's top-left corner, and sets the client size to the box's size. Setting the client size needs the frame size added to it. The base version does that with Width minus ClientWidth, but TForm overrides it with its own client setters. With no children the override falls back to the base behaviour. Tests should check the order of aligned children, how alClient fills the remaining space, how invisible children are skipped, how siblings move when an aligned child resizes, and the offset and size that AutoSize produces.